Writing a repaired partition table to a disk has two problems today. First, it goes ahead even when a partition of that disk is mounted or otherwise held. Second, after the write the running kernel keeps using the old table, so the repair only takes effect once the disk is replugged. The write should be refused, with a clear message, while the disk is in use. After a successful write, the kernel should pick up the new table where it can, and the user should be told when it cannot.

Right now `raw_device_c::open` knows only one writable mode, `read_write_unbuffered`. It opens the file with plain `O_RDWR | O_CLOEXEC`. Nothing stops a write to the whole-disk node while one of its partitions is mounted. After writing sector 0 we call only `sync()`, so the kernel never rereads the table. I'll add a mode, `read_write_exclusive`, that behaves like `read_write_unbuffered` except that on a block device it adds `O_EXCL`. On a block device the kernel treats `O_EXCL` as a claim, so the open fails with `EBUSY` while a partition is mounted or held. That beats checking mountinfo by hand and then opening, because the claim also covers holders that mountinfo doesn't list, such as device-mapper. A helper that lists mounted partitions can still be used to make the message more detailed. Image files are a special case: `O_EXCL` without `O_CREAT` means nothing useful there, so I skip it when `is_regular_file` holds. An `EBUSY` from a claim gets its own "in use" message instead of the bare strerror text.

For the reread I'll add `reread_partition_table()`. It calls `sync()` and then issues `BLKRRPART`, making up to 3 attempts with a 200 ms sleep after each busy one, because udev may still be probing the disk right after our write. The result is `done`, `busy`, `not_supported` or `failed`. `not_supported` covers a non-block device, `EINVAL` and `ENOTTY`, so callers can tell "replug needed" apart from a real error. The sector 0 restore and repair callers need to switch to the exclusive mode and turn the result into a note for the user. Tests should pin down three things: an image opens the same way in both modes, the reread on an image returns `not_supported`, and a claim that fails reports the in-use message.